When the FTP client fetches many files, each one costs extra round trips to the server. Every transfer, listing and stream first sends a change-directory command to re-enter the tracked current directory, and a streamed file also triggers a size query before the download, even though the directory listing already gave the size. Over a slow or distant link, this adds noticeable delay per file. Individual transfers should need no extra commands. Only an actual change of directory should ask the server. Relative names, including after a reconnect, must keep their current meaning.

Right now the client tracks the remote current directory itself, because libcurl addresses files by URL and may reconnect between operations. To make relative names mean what they meant under WinINet, `Prepare` puts "CWD <currentDirectory>" at the head of the quote list for every request. The only exception is the login, while `currentDirectory` is still empty. Any extra commands follow, and the URL is `baseUrl + "/" + EncodePath(remotePath)`, where the path is the bare name relative to that directory. So a `GetFile`, an `OpenFile` and a `ListDirectory` each pay one CWD round trip. `OpenFile` probably pays one more for the SIZE libcurl sends before a download.

A file-by-file install is a long run of small transfers, so these per-file round trips add up. The directory state is already known on the client side. Since the request uses the no-CWD method anyway, I can hand libcurl an absolute path and drop the CWD entirely. I'll add a helper, `AbsolutePath`, that joins `currentDirectory` (as the server reported it after PWD) with the name. A name starting with "/" is returned unchanged. An empty directory becomes "/", and a missing separator is added. Calling it with an empty name yields the directory with a trailing slash, which is how libcurl knows to list rather than fetch. `ListDirectory`, `GetFile` and `OpenFile` then pass absolute paths to `Prepare`, and `Prepare` stops injecting the CWD. With an absolute path, the URL gains a double slash after the host. I believe libcurl reads that as an absolute path under no-CWD, but I need to confirm that `EncodePath` leaves the slashes alone.

The alternative would be to keep the CWD but send it only when libcurl reconnects. However, the client cannot easily tell when libcurl has opened a fresh connection, and getting that wrong would silently change which file a relative name refers to. Absolute paths don't depend on connection state at all, so I prefer them.

`SetRemoteDirectory` is the one place that still needs the server to resolve a name, because the name may be relative, absolute or "..". Without the implicit CWD, a reconnect would resolve that name against the login directory. So `SetRemoteDirectory` must send "CWD <currentDirectory>" explicitly before "CWD <directory>" and "PWD". libcurl fails the request if either CWD is refused, which keeps the existing failure behaviour. A directory change therefore costs the same as before, and nothing else sends a CWD. I also need to check that the login path, with `currentDirectory` still empty, doesn't end up in `SetRemoteDirectory` sending "CWD " with no argument.

For the size query, I'll set `CURLOPT_IGNORE_CONTENT_LENGTH` on the stream in `OpenFile`. The listing already supplied the size, and the stream reads are held to `expectedSize`, so libcurl's own size check is redundant. I should confirm that the reads actually enforce that bound when the server sends more or fewer bytes. `GetFile` keeps its current behaviour, and I'll leave it as is.

Tests should check the command sequence sent to a scripted server. A get, an open or a listing should send no CWD, and an open should send no SIZE. After entering a subdirectory, a relative name should fetch the file under the full path the server reported. The same should hold after a forced reconnect, and likewise for a ".." change of directory. An absolute name should pass through untouched. A listing at the root with an empty tracked directory should request "/". A refused CWD should still fail `SetRemoteDirectory` and leave the tracked directory unchanged.